When a Windows program is packed into a launcher executable, the output shows the launcher's own icon. Unless --company, --product or --version is given, it also carries blank version information. The packed executable should look like the program it wraps. When packing a program, the output should take the program's icons and version resources by default. Explicit --icon, --company, --product and --version options should still take precedence. If the program's resources cannot be read, the pack should fail with a clear message that says giving --icon and --version avoids the problem.

Today `prepare_launcher` copies the launcher, sets the subsystem and replaces the icon when `options.icon` is given. It replaces the manifest in its own branch. Then it always builds a fresh `VersionInformation` from `options.company`, `options.product`, `options.version` and the output file name. If that block does not fit in `max_version_resource_size` it fails, and otherwise it removes the launcher's version resource and adds the new one. Nothing ever looks at the program being packed. Now that a program, and not only a main library, can be the application, the output should inherit the program's look.

I'll add a helper in the anonymous namespace. It reads the whole program, parses its `PeHeaders` and calls `read_resources`. From the resources it collects two things: every group-icon and icon resource, and every version resource. I take all icon images, not just the ones one group points at, so that each group's references into the icon IDs still resolve. If the program has images but no group, nothing would display, so I drop the icons in that case and the launcher's own icon stays. An `ImageFormatError`, or headers lying outside the file, turns into `fail_bad_input`. The message names the program and says that giving --icon and --version lets it be packed without its own look. That way a broken or unusual program does not block packing when the user supplies both. I only read the program when it is present and at least one of the two things is not already supplied by options.

For icons, when no --icon is given and the program has a group, I remove both the icon and group-icon types from the launcher and add the program's resources unchanged. That way the launcher's icon IDs cannot collide or linger. An explicit --icon goes through the existing path. For version, I move the `remove_type` of the version resource ahead of the choice. If none of company, product or version is set and the program has version resources, I add those and return early, before the custom block is built. Otherwise the existing code builds the block, checks its size and adds it. One alternative is to merge the program's version fields with the user's options. I reject it, because rewriting a foreign VS_VERSIONINFO is fragile. Any explicit option therefore means we build our own block entirely. The manifest handling is unchanged.

Related work elsewhere: `collect_pack_entries` gains `application_is_library`. For a program it says "the program" in its not-a-regular-file error and stops requiring a ".dll" suffix. Test helpers get a program-kind frame. Callers of `prepare_launcher` probably need to set `options.program`, and that still needs checking.

Tests should pin down several cases. With no options, a program's icon groups and images plus its version resource appear in the output, and the launcher's icons are gone. --icon wins over the program's icon, and any one of company, product or version yields a generated block. A program with no icon groups keeps the launcher's icon. A program with unreadable resources fails with the hint message, and the same program succeeds when both --icon and a version option are given.